Recording a question's fingerprint in the query profile does more work and takes more locks than it needs to. Every recording sorts the whole profile to trim it, even when the profile is nowhere near its bound. It also reopens the store afterwards just to check whether the localities need recomputing. The record, the trim and that check should happen as one short write. The trim should still cut a profile that another writer, such as an older build or a tool, left over its bound. Recording through a session that has already read an older store must still succeed.

Today `record_query_profile` opens the store in its own scope and upserts the fingerprint with its `last_used`. It then always runs the trim, a DELETE of everything outside the newest `PROFILE_LIMIT` rows ordered by `last_used DESC, simhash ASC`. After that it drops the connection and calls `recompute_locality(at)`. That call opens the store again, loads the profile, builds `profile_mark` and returns early when `localities_current` says nothing changed. So each recording costs two opens and several autocommit statements, each with its own lock and snapshot. Every recording also sorts the whole profile, even though only a profile over its bound has anything to trim.

I want one connection for the whole call. I'll wrap the upsert, the trim, the profile load and the mark check in a single `BEGIN IMMEDIATE` transaction. Taking the write lock up front also probably avoids a connection that earlier read an older store failing when it tries to upgrade its read to a write. Before trimming I'll count the rows and trim only when the count exceeds `PROFILE_LIMIT`. If the count can't be read, I'll fall back to `PROFILE_LIMIT + 1`, so a failed count still trims rather than leaving a bloated profile. I considered folding the whole thing into `recompute_locality`. But the profile and mark are already in hand inside the transaction, so I'll split that function's scan into a helper, `recompute_from`, that takes the connection, profile and mark. Both `recompute_locality` and the recording path will call it. The recording path calls it only after COMMIT, so the long read pass never holds the write lock. The helper and its siblings are defined later in the file, so they need forward declarations in the anonymous namespace.

For edge cases: if BEGIN fails, the statements simply run as autocommit. If COMMIT fails, I roll back, and nothing was recorded. The recompute then runs against whatever is stored, and its own write should check the profile again; I still need to look at whether it really does. An empty profile leaves `current` true, so no scan runs. A zero simhash still returns before opening anything.

The test should pin down the trim at its boundaries. Each case first fills the profile through a separate connection: under the bound with a new fingerprint, at the bound with a fingerprint already present, and over the bound with both an existing and a new fingerprint. It checks the row count after recording, that the recorded fingerprint comes first, and the oldest `last_used` kept. Each case records through a session that has already read the store, so a stale snapshot would show up as a failed write.